The gathering window for instrument gestures can end later than it should. Each incoming note resets the wait, and since the wait is rounded up to a whole millisecond every time, the end drifts later by up to a millisecond per note. Gestures should be released as soon as their window ends.

Right now armGatherTimer takes the next gesture end from m_gatherer. It computes how much of the window is left against m_clock, turns that into whole milliseconds rounded up, and starts m_gatherTimer. It does this on every call. It is probably called on each incoming note as well as from gatherTick, so a burst of notes keeps restarting the timer. Each restart rounds up again and can push the actual firing up to a millisecond later. I'll store the end the timer was armed for in a new member, m_armedFor. If the timer is still active and the end has not changed, I return early. The timer is rearmed only when there is a new end or it is not active. The existing path that stops the timer when there is no end is left alone.

There is a catch. gatherTick can be called directly, not only when the timer fires, and the timer may still be active then. With the new early return, the rearm at the end of gatherTick could be skipped. So gatherTick stops the timer first. That way the rearm is never skipped, and a new end always gets a fresh timer. A test should feed several notes into one window and check that the gesture comes out no more than a millisecond after the window ends. Another test should call gatherTick directly and check that the next end still gets armed.